The connect line we log for each request hides query values whose names merely contain words like "auth" or "sig". Ordinary parameters such as "author" or "design" therefore show as REDACTED, which makes request logs harder to read and debug. Only parameters that actually carry credentials should be hidden. That means presigned-link signatures and credentials, access or refresh tokens, API keys, passwords, session tokens and auth codes. Name matching should ignore case. Everything else, including flags without a value, should be logged exactly as given. The request sent to the server must not change.

Today `urlForLog` walks the query items and replaces a value with REDACTED when `looksSecret(name)` is true. That function lowercases the name and returns true if any of a handful of markers ("signature", "credential", "token", "secret", "password", "key", "auth", "sig", "session") appears anywhere in it. Substring matching is the cause: "author" contains "auth" and "design" contains "sig", so both get hidden even though they are ordinary data.

I'll swap substring search for an exact comparison of the case-folded name against an explicit table. The table covers the presigned-link names (x-amz-signature, x-amz-credential, x-amz-security-token), the common token names (token, access_token, id_token, refresh_token), auth and authorization, the api key spellings, secret and client_secret, password and passwd, credential(s), session and session_token, and "code" for auth-code flows. I'll rename the predicate to `isSecretName` so it says what it now means, and add a comment noting that matching is whole-name. An alternative is to keep substrings and add exceptions, but that never settles. With whole-name matching, a name outside the table is logged in full, so the table has to list every secret-bearing name we actually use.

The caller stays the same in shape. Items without '=' go through unchanged, and redaction still keeps the original name spelling followed by "=REDACTED". The connector test should send a URL mixing X-Amz-Signature, keep, access_token, a bare flag, author, design and an upper-case API_KEY. It should pin that the server receives the target untouched, and that the logged line hides only the signature, the access token and the key.